Several spots in the hardware decoding code and its tests do not match the project's automatic formatting style. A few test lines run past the column limit, one range-for initializer list breaks at an awkward point, and a template declaration elsewhere is split in a way the formatter no longer produces. The result is that running the formatter rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The wanted outcome is that the sources already match the formatter's output, with no change to what the code or tests do.

Today the test table in RegisterCodesAndShortSpaces holds the "another device" case on one long line, holding both the decodeLink(dram, 256) and decodeDram(link, 256, false) calls. The last EXPECT_EQ, which checks that a 0x94 register value of 0x0030'0000 is described as "reserved memory clock code 0x3", is also one overlong line. In the spd helper, the range-for over the default byte pairs breaks its braced list partway through, after {9, 0x50}. In the decoder source, the lookUp template keeps "template <std::size_t N>" on a line of its own. None of this is a bug. It is just layout that differs from what the formatter emits, probably because of the configured column limit and template-declaration setting.

I'd rather take the formatter's output as-is than hand-tune these lines. Any hand layout that differs would be undone by the next format run, so the only stable fix is to match it exactly. That means breaking the "another device" entry before its decodeDram argument and moving the expected string of the last EXPECT_EQ to a continuation line. The range-for should break after the colon so the whole initializer list sits on one line. The lookUp template header should sit on the same line as its signature. Other files may need the same treatment, so it is worth running the formatter over the whole tree rather than only these two.

The edge case to watch is that nothing inside string literals or byte values moves. Escaped strings like the two-byte "\x22\x10" input, the expected description texts and the SPD byte pairs must stay byte-for-byte identical, only whitespace changes. No new test is needed. The existing Hardware tests should pass unchanged, and a formatter dry-run reporting no differences is what confirms the work.